The client list endpoint always turns a refused or undecodable reply into an empty list. For the completers that is fine, but the sub-account view then shows a refused list as "No …". Callers need a way to get the API's refusal message back as an error while keeping the current behaviour as the default.

Right now Clients::ListClients calls the generic call helper with its default unwrapping. The envelope is lenient, so a refusal or a reply that is no envelope comes back as an empty vector. To avoid this, the client model has a private strictList helper that repeats the endpoint path and input, with a strict envelope and a refusal mapped to Error::Plain. It does the same for the SRS domain list and the DNS template list. That duplicates the endpoint knowledge outside the API layer.

Rather than keep that bypass, I will give ListClients a Refusals parameter that defaults to AsEmpty, so existing callers are unchanged. A shared listRule<T> picks the default Unwrap or the strict one. SRS::ListDomains and DNS::ListTemplates get the same treatment. FetchSubAccounts, FetchDomains and FetchZones then call the wrappers with Refusals::Reported and pass errors through worded. Template errors also stay worded, as they were before, since strictList already passed them through worded.

Tests should pin down two things. With the default, a refusal still yields an empty list. With Reported, a refusal gives the API's message as the error and a malformed envelope fails.